The twin-key recovery test only covers imports, and only a key held twice as an open and a closed record side by side. That leaves real handheld states unchecked. A cut-off export is never tested. A shipping bale can sit in two blocks of one shipping order. The shipping collector rewrites its file with every shipping order right-aligned. And a collector can mark a bale and then close its load. I want every one of these covered. After a cut-off run, the collector's work, the same run and then the opposite direction must all leave the same records as the uncut runs would.

Today `twinFile` replaces the fixture's record of the key with two records in the same place: open then closed, or closed then open. `edit` is the collector's work. For Mark it sets the marked flag on every line holding the key, closed twin included. For Close or CloseAndReopen it touches every line of a hard-coded block, "7" or "605". It then asserts that something was found. The test cuts an import off once its backup stands, applies the edit, runs the import again and compares the result with the uncut import followed by the same edit. It never runs the opposite direction, and never covers exports.

The shipping key seems to be compared by value, not by bytes. Judging from the comment on `ChaveComparada`, the runs treat `SEQ_SAIDA="9"` and a right-aligned `"         9"` as one key. It probably also leaves the block out of the key, so one key can appear in two blocks of one order. The backup merge decides which records a file has lost by counting records per compared key. These shapes are where that counting is most likely to go wrong, so the test should build them. I am adding a case for the closed twin in the later block and one for it in the earlier block, both padded the way the collector writes them. I am also adding two same-block pairs spelled differently: both open, and closed then open. The blocking key holds the block, so for blocking only the original two shapes make sense.

The collector edit has to become realistic. Marking should touch only the open record of the key in the block where that record stands. That block is computed per row: block 8 when the closed twin is in the earlier block. Marking the closed twin as well, as now, is not what a scanner does. I am adding MarkAndClose as the collector's full work on a bale. The shipping collector also rewrites every `SEQ_SAIDA` right-aligned in ten characters, so after any edit the whole file changes spelling. The "found" assertion cannot stay as it is. An import may already have delivered the open record, or the merge may have kept only the closed one of a pair. So I assert marking only while an open record of the key remains, and closing only while the key is on the handheld at all. Because these ASSERTs sit in a helper, the test must check `HasFatalFailure()` after each call to `edit`.

Rather than copying the key, marked-field and closed-field strings into both helpers again, I am pulling them into small helpers: `twinKey`, `markedField`, `closedField` and `openBlock`. `twinFile` also checks that a shipping fixture's model line really carries `SEQ_SAIDA="9"` and `SEQ_BLOCO="7"`. The padding and block rewrites depend on that, and without the check they could silently do nothing.

Parameters become `twinRows(imports)`, with a second `Exports` instantiation. Under sanitizers the grid is too large, so I keep only None and MarkAndClose. The kill point must leave both the backup and the handheld file in place, because an export's merged file is what the edit works on.

The test then runs the same direction and compares with a snapshot taken after the uncut run plus the same edit. It then runs `opposite(row.id)` and compares again, with `SCOPED_TRACE` naming each stage. Finally it checks that no leftovers remain. This pins down that recovering from a cut-off never loses, duplicates or reorders a twin, for every spelling and block layout, in either direction. The production merge is moving into `UneRegistros`, and `TabelasSincronizacao` gains a `ChaveComparada` for the table's current row. This test is how I will judge whether that rework holds up.